The one-map-at-a-time memory test only checks the peak memory during the whole run. It never checks what the engine still holds after each map is saved. Between maps, the engine should keep only the map it just made, plus the 8-bit height while a later map still reads it. The test should catch any leftover buffers that stay around and add to the memory held over time.

Today OneMapAtATimeHoldsLittleMemory builds a 512 by 512 tiling texture and calls Update for types 3 through 6, asserting only that each call returns nonzero. Afterwards it checks that the probe's PeakBytes stays under 11.5 bytes per pixel and that a full update peaks above 33. A peak bound says nothing about what stays allocated once a map is finished. A float height or a pyramid that should have been dropped could linger and still pass, as long as it never overlapped with the next peak. To see this, the probe needs to report current live bytes, so TAllocationProbe gains LiveBytes, which reads the state's live count under the same mutex that PeakBytes uses.

After each Update, I compare live bytes against a per-type budget in bytes per pixel. The normal map plus the height comes to 4.5. The displacement map plus the height comes to 2.5. The specular map is 3.5, by which point the height is probably gone because no later map reads it. The diffuse map is 0.5, because it is the texture itself. The half byte of slack covers small bookkeeping. These are upper bounds, using EXPECT_LT, so the test pins down that intermediate buffers are released rather than fixing exact sizes. I keep the peak checks as they are.